The dialog walk still skips the dead-wood dialogs: Snag Specifications, CWD Volume Decay Function and Coarse Woody Debris Table Options. It also never walks the Fertilization Applications list with values stored to more decimals than the list shows. These dialogs round what they display, so pressing OK without typing anything could quietly overwrite a stored coefficient or application with its rounded text. The walk should cover them the same way it covers the other dialogs. Opening one and pressing OK must leave the stored values byte for byte as they were, and typed values at and past each box's ends must be accepted or refused correctly.

The walk builds its cases from Listed entries, each pairing a dialog's name with a factory. Some entries are wrapped to fit a dialog's needs. Excluding covers a flag the dialog sets by itself, and Planted seeds the record before opening. Wrappers like the retention calculator's fold program-side values into the bytes that OK may change. A separate plants map, keyed by dialog name, seeds values held to more decimals than the box shows. The dead-wood dialogs appear nowhere in any of these, so their display rounding is never checked.

For Snag Specifications I plant snag_coefs[0][1] = 0.12345 and [0][2] = -1.37125. These show as 0.1235 and -1.3713, the second rounded half away from zero. For CWD Volume Decay Function I plant cwd_coefs[0] = 0.0125, which shows as 0.013. If OK writes the shown text back, the bytes differ and the walk fails. Both dialogs take the record and Metric != 0, and I need the dead-wood views header to build them. Each has worked-example boxes: years dead and DBH for snags, old volume and time for CWD. They only illustrate the function and are never stored. I list them under one reason, kExample, rather than letting the walk expect their edits to reach the record.

CWDDialog is different. Its options are the program's rather than the stand's: a from year, a to year, a mode and a trees flag, passed by pointer. I give the fixture cwdFrom_, cwdTo_, cwdMode_ and cwdTrees_. I also write a wrapper, like the retention one, that adds their bytes to Stored() and restores them to 20, 60, 2 and 0 along with the record. From must lie below To. Each box's ends depend on the other box, so I declare IdCwdFrom and IdCwdTo as cross-limited. That way the walk tests each end while the other box keeps its own value, instead of assuming fixed limits.

Fertilization Applications shows a list whose texts are formatted figures. I plant two applications with fert_status 1 and num_fert 2. The first runs 52.55 to 62.55 at 80.55 %, which shows as 52.5 or 52.6 and 81 %. The second deliberately ends at 80.25 rather than start plus 10, so a dialog that recomputes the end on OK is caught. The dialog also wants labour costs, so the fixture gets a zeroed fertLabour_ of five floats next to costLab_.

These coefficient boxes probably take almost any value a float holds, and that strains the shared case generator. Near a float's largest values, scaling by the grid passes 2^53. Beyond that, every double is already a whole number, so SliderLowest and SliderHighest should return the end itself rather than run ceil and floor through a scale. The midpoint has to be held as a float, since the boxes hold floats. One step past an end only makes sense where lo - step is still below lo, or hi + step still above hi, so those cases become conditional. The extra-decimal case should append "5" or ".5" to the formatted midpoint as text, because adding half a step is lost at that magnitude. All other dialogs should be unaffected, since for ordinary ranges the guards never trigger.

The walk should pin down four things. OK with nothing typed must leave the planted snag and CWD coefficients, the fertilization entries and the four table options byte-identical. The example boxes must be reported as excluded, with the reason given. From and To must be checked against each other. The float-end cases must neither crash nor produce a "past the end" value that rounds back inside.